The KUID generator still misreads or loses the user's settings in two cases. A "base-kuid" in settings/kuid.txt that is cut short or not written whole ("<kuid:", "<kuid:-", "<kuid:382021:5") is taken as whatever the parse filled in. That can be a KUID shared by every machine, someone else's user, or a count behind the one already handed out. Broken lines in the user-bases file are treated the same way. Separately, a build root whose settings files are too long to open is accepted, so settings get written and are never read back. A fresh random base then replaces the user's own. Both cases should be refused or treated as naming no base.

Today readBaseKUID loads the file and passes the result of GetKUID(baseKuidName(), kNullKUID) through baseFromTag. That only catches the packed null KUID, the one IsNullInTag recognises: "<NULL>", a non-KUID text, or a file cut right after "<". A tag cut later keeps whatever fields the parse managed to fill. "<kuid:" becomes -1:-1:0 on every machine. "<kuid:382021:5" becomes a real user's number, or a count lower than the one already given out. The base then looks valid, and KUIDs that collide get handed out. readUserBasesLocked has the same weakness: it filters with baseFromTag(base).IsNull(), which lets partial KUIDs through as bases.

The fix belongs at the read, not in another check on the parsed value. By the time a KUID comes out of GetKUID, "cut short" and "written whole" look the same. TDBContainer already has GetWholeKUID, which the package code uses for "kuid" and alias tags. readBaseKUID should return that directly, so anything not written whole is the null base and a random local base gets drawn. For the user-bases file I want KUIDList::ForEachIn to skip lines that name no whole KUID, so the loop can push every KUID it is given. The dependency walk in the asset code expects the same of it. I still need to confirm that ForEachIn actually drops such lines, because the null filter here goes away. baseFromTag stays for the places that read a base back from a tag, with its comment shortened.

The second problem is in SetBuildPath. It refuses a root longer than kMaxRootCharacters, because a cut path names another folder. But a root under that limit can still push settings/kuid.txt, the user-bases file, the alias file or the caching file past what the file layer opens. Writing would appear to work, the next load would find nothing, and a new base would be drawn over the user's own. I'll add a helper that checks each of those four names under the root with Qor::File::OpensOnDisk, and refuse the root if any fails. Checking at write time instead would be too late, because the load that decides the base has already happened. The check has to run on the normalized root, since that is what settingsPathUnder joins. So I normalize first, compute rootRefused from the length test or-ed with the fit test, and clear the kept path if it is refused. Because of the short-circuit, the fit test never runs on a root that is already too long. buildPathSet and loadSettingsLocked keep their current order.

Edge cases: "<KUID:>", "<kuid2:" and "<kuid2:523:20>" should read as null under whatever GetWholeKUID treats as whole. The package tests list these forms for "kuid", and the generator should match. An empty or missing "base-kuid" stays null as before. A root that fits its own length limit but not its settings names is refused, whatever its contents.

Tests should pin down that each truncated base-kuid form leads to a random local base and not -1:-1:0 or the partial value. They should check that a user-bases file with a broken line keeps no count for it, and that SetBuildPath refuses a root whose settings file paths would be too long, leaving no build path set and writing nothing there.